When the window runs, it cannot serve its traffic figures to Prometheus, and the settings file has no place to ask for that. I want to set an address, or a port alone, under a metrics section of the settings file so that the running window serves its figures there. Without that setting it should serve none. The program must never write or drop that value when it saves other settings.

Settings::read today reads the window keys, the remembered adapter and the plans, and nothing about metrics. To make the window serve, main needs a listen address from the file, so I'm adding a read-only metricsListen accessor backed by a "metrics/listen" key. I read it only when the file is not unreadable and trim it, so "listen = 9737 " gives "9737". A missing key or an empty value yields an empty QString, which means off. I keep it as a raw string rather than parsing it into an address inside Settings. Parsing [ADDRESS:]PORT probably already lives with the endpoint code that --serve uses, and main can report a bad value on standard error there. That way the settings store keeps its own complaint path clean, and a malformed listen value doesn't make complained() true.

The test should pin down several cases: an address with a port, a port alone with spaces, an empty value, the same key under another section (which must not count), and an empty file. None of these should complain. Because the program never writes the key, I also check that changing an unrelated setting, setHardwareOnly, leaves "[metrics]\nlisten=9737\n" in the file, and that a fresh Settings reads it back.